Call sites of splitGedcomName pass a bare true or false for whether the surname is uppercased, so a call like splitGedcomName(value, false) says nothing to a reader about what the flag does. The choice should be named at each call, as other boolean parameters in the codebase are getting, so that calls read plainly and a misplaced or inverted flag is easy to spot.

Right now splitGedcomName takes the name value and a bool, uppercaseSurname. It finds the first and second slash, trims the text between them into surname, and calls toUpper on it when the bool is set. The function body is fine. The issue is only at the call sites. The dispatcher's name() passes m_options.uppercaseSurnames, and the tests pass literal true and false, which tell a reader nothing. I'll put a two-value scoped enum in the header, AsWritten and Upper, and test for Upper in the body. This follows what's happening around it: EmptyDate and DateTextFor are replacing bools in the date code, and RecordKind is replacing QChar kinds. I'm keeping the option itself a bool and converting it only at the one call.

Behaviour must not change. AsWritten leaves the surname exactly as trimmed, and Upper still uppercases it. The other calls need updating too. The dispatcher maps the option with a ternary, and the name-splitting test loop passes AsWritten. The "Ann /de Vries/" case passes Upper and should still give "DE VRIES". The existing name table gives enough coverage.